A "Del" cleanup removes checked files one at a time, strictly in row order. On a large result set this is slow, because every file waits for the one before it. The platform could remove files in different folders side by side, but it never gets the chance. I want deleting many files to go faster. Each row's progress still has to be reported in tree order, and a file must still be gone before any folder row after it is handled. A stop request must still end the run, and any failure must still be logged.

Today walkRows advances progress for each row, checks StopRequested, reports rowDone, and then calls clean on every checked Result row. That hands the platform one path at a time, which leaves it no room for parallel work. The platform interface is gaining a cleanFiles call that takes many paths and returns statuses in the same order. Its default simply loops over cleanFile, and the POSIX platform probably spreads the paths over helper threads by folder.

I plan to collect the path of each non-folder file row into a pending list while deleting_ is set. The list is flushed through cleanFiles in four cases: when it reaches kDeleteBatch entries, before any other checked row is cleaned (a folder row, or anything outside "Del"), when a stop is requested, and at the end of the walk. That way a folder is never removed while files under it are still waiting. I cap the batch size because the window pumps no messages while a batch runs. Failure lines are reported the same way clean probably reports them: only when the status is not ok and stillThere still finds the file, using FailureLine. pending_ holds string_views into the results, which stay unchanged during the walk. The header comment on CleanupResults also needs a note that a row's failure line can now follow the progress of later rows in its batch, and a stop line that came during them.

Tests should pin down several things. Files before a folder row are deleted before that folder. A stop request still deletes the batched rows whose turn has come. A full batch is flushed at exactly 1024 entries. A failure whose file is still present gets logged, and one whose file has already vanished does not. "Recy" mode keeps the one-at-a-time path.